The complex entry screen lets the operator pick a date inside the locked accounting period. It only finds out at save time that the entry is refused. The screen should warn as soon as the date falls in the locked period and keep Save unavailable until the date moves out of it.

The header I am changing is for TComplex_Entity2. Today it has the date edit and the Save button, but it knows nothing about the period lock. The lock date is only checked when saving, and then the entry is refused. I want the screen to read the lock date, keep it in a member, and re-evaluate whenever the date edit changes.

There are two points where the lock has to be read. One is activation, which resets the date to today. The other is when the window comes back into use, because another workstation may have moved the lock in the meantime. I am adding readLock for the read and showLockState for the display. If the read fails, I keep the last known date, since saving reads it again and reports the failure. The notice label needs a QLabel forward declaration, and the stored QDate needs the QDate include.

For the display, a null lock date should lock nothing. Whether PeriodLock::covers actually behaves that way still needs a look. This mirrors what the modify screen does with its own notice. The save path itself stays the final check.

A test should pin down three things. Save is disabled and the notice is visible for a date on the lock date. Both revert once the date is moved after it. No notice shows when there is no lock.